A schema is rejected when an object that is only data, such as the value of "default", happens to contain a member named like a keyword. For example, {"default": {"patternProperties": true}} currently fails with an error saying "patternProperties" inside a member that is not a subschema must hold schema objects. That object is never used as a schema, so it should be accepted and validation should run normally. Subschema slots that hold something other than a schema must still be refused. Names given twice in one object must still be reported.

Right now the schema check walks into objects that are not subschemas, like the value of "default", and applies the subschema-slot rules there. That is why {"default": {"patternProperties": true}} produces "patternProperties inside a member that is not a subschema must hold schema objects". The old test comments explain the reason: rapidjson would use an empty subschema slot, and its compiler could read a duplicated name differently from the keyword copies the error collector works from. So the check was probably kept broad on purpose, to guard against whatever rapidjson might compile. Treating data as schema is wrong, though. A "default" or other annotation value can hold any JSON at all.

I will narrow the slot-shape check to positions that really are subschemas: "not", members of "anyOf", values under "properties" and "patternProperties", entries of "items", and so on. Objects reached through any other member count as data. The duplicate-name check is different and must keep running everywhere. The '/items/1/x~0~1' case must still report 'a' twice, and the pointer there must still be escaped. Wrong-typed non-subschema keywords such as "minLength": "x" or "properties": 3 are still passed over with no error. The rapidjson-specific wording in the comments has to go, because the reasons are now stated in general terms.

In the test, the "default" case should expect no errors at all. The existing cases for "not": false, "anyOf": [1] and "patternProperties": "x" must keep their messages, so the subschema refusal stays pinned down. The duplicate-name cases should stay as they are.